On a desktop that does not let programs switch the keyboard layout, every layout a vocabulary asks for is reported as "not installed", one warning per layout. That is misleading, because the layouts may well be installed, and it is noisy. The warning box also pops up while a field is taking the focus, which disturbs that focus. On such desktops the user should instead get one informational note per run explaining that switching is not possible and how to switch by hand. The note should appear only after the field has settled, and never after the switcher is gone.

Right now `activateKeyboard` returns early only for `KeybCurrent`. Otherwise it checks whether the backend's `installedLayouts()` contains the request, and if not it calls `reportMissing`, which shows an Exclamation box at once. With the no-op backend nothing ever counts as installed. The current test `noBackendReportsEveryLayout` pins exactly that: "English (United States)" and then "Unknown" are both reported as missing. The real situation is different. The desktop refuses switching, and the user gets a string of wrong warnings, each shown synchronously in the middle of a focus change.

I'll have the switcher ask the backend whether it can switch, through `canSwitch()`, before anything but the `KeybCurrent` check. I still need to check that `KeyboardBackend` has that query, and add it if not, with `NoKeyboardBackend` answering false. A `KeybCurrent` request should stay silent, since nothing was asked for. When the backend cannot switch, `activateKeyboard` returns `KeybCurrent` and calls a separate routine that tells the user once, guarded by a flag. I'm not reusing the per-layout `m_reportedMissing` set, because the message is about the desktop, not about a layout. It is Information, not Exclamation.

To keep the box off the focus change, I'll defer `show` with a zero-delay `QTimer::singleShot`. The risk is that the lambda captures `this` and could fire after the switcher is destroyed. A plain member `QObject` used as the timer's context ends the pending call when the switcher goes. That keeps `KeyboardSwitcher` a plain class rather than making it a `QObject`. It also means a switcher destroyed before the event loop runs shows nothing, and its flag dies with it, so a new switcher, meaning the next run, tells the user again.

The test has to pin several things. A `KeybCurrent` request shows nothing. The box does not appear synchronously, and only turns up once events are processed, with the expected opening text and the Information icon. Repeated requests for different layouts still give exactly one message. A switcher destroyed before its queued box fires shows nothing. A fresh switcher tells the user again.